The point-of-sale window formats the net amount the customer pays with its own local helper, while invoice totals are formatted elsewhere. Money should look the same on screen as on the printed invoice, where Sub Total minus Discount plus GS Tax must visibly add up to the Net Amount.

In refreshDisplay the window sets netAmount_ to amountText of amountDue(headers_), or of 0 when there are no headers. amountText probably lives in this window's own code, so the way money is written here can drift from how the print layouts write the same figures. I want one shared formatter in the store layer that both the screen and the invoice printing use. So I include store/money_columns.h and call store::moneyText in place of the local helper. I won't keep amountText and copy its rules elsewhere, because two copies are what let the formats drift. The no-invoice case still passes 0, which now goes through the shared formatter too.

Once the call is replaced, amountText may have no callers left in this file. I need to check for other uses before I remove it. The printing code also needs a look, to make sure it goes through the same helper. A test should print one invoice in each of the A4, A5 and A4Full layouts, with a 5% sales tax and a 45 discount on a 570 subtotal. It should check that 570.00, 45.00, "GS Tax 26.25" and 551.25 all appear on the page. The screen's net amount should probably show 551.25 as well.